Write All's last step and the command-line restore each build their own "through the group link" transfer, and the two have drifted apart. The restore passes no resume-display step and its plan never goes through `tapped`. Both should run such a plan the same way, so the restore behaves like Write All's last step.

Right now `writeAll` does its own setup for the final step. It wraps `link_` in a `GroupWireLink` and copies `environment()`. It then builds a second `engine::Environment` from the wire, `host_`, `doc_.state`, `doc_.port`, `timeoutMs`, `endOfTransferReset` and `resumeDisplay`, and runs the plan through `tapped`. `Radio::run` repeats almost the same setup with its own `link`, but with two differences. It passes an empty resume-display step, and it calls `engine::run` on the bare plan. That means `transferStarting` never fires and `blockMoved` never applies to a restore. It also rewrites each block's `accepted` callback so it can drive its own progress bar.

I'll move this setup into one `Commands` method next to `transfer`, because that class owns `link_`, `host_` and `tapped`. `writeAll` and `Radio::run` will both call it. Because `Radio::run` no longer changes the blocks, it can take the plan by const reference. The write command's loop then drops its `std::move`. Losing the per-block `advance` calls needs a look: the bar may now depend on the tap or the host. If it doesn't, the header comment that promises counted blocks is wrong. `writeAll` keeps its quiet settings and `noting.reset()` around the call.

A test should check two things. Write All's final step still sends through the group link. A command-line restore now notifies `transferStarting` and follows moved blocks.